The command-line tools treat the journal too loosely. `history` may create or migrate a journal it only means to read, so an archive the user cannot write is out of reach. A serial number holding bytes outside Latin-1 cannot be typed the way the table shows it. There is no upper time bound. `sync` sends one shared outbox and never says which records wait for which journal. A shared PostgreSQL journal's owner also needs a way to create or upgrade its tables that stations don't do themselves. Each command's help should give its own exit codes.

Today `runSync` picks the journal URL and passes it to `RunSyncCommand` with an empty outbox path. It copies that helper's out and err text and returns its code, so this file has no say in what is reported. `runHistory` fills a `HistoryOptions`, asks `isatty` whether stdout is a terminal, and gives everything to `RunHistoryCommand`. Whether that opens the store in a way that can create or migrate tables is hidden behind the helper. The serial check rejects any character above 0xff and then uses `toLatin1`. That cannot match what the table prints for module bytes, which follow an escaping rule. One shared `kJournalDescription` also carries the exit codes, with a parenthetical for sync bolted on.

The root cause is that the store and the outbox model are changing beneath this file. `JournalStore::open` now takes a `JournalAccess`. In read mode it does not migrate, and it fails with `SqlTrouble::Missing` when version 0 is found, meaning no journal tables. Outboxes are now per journal, placed by `OutboxPath(folder, location)`, and the old single `journal-outbox.sqlite` path is gone. So I drive the store and `SyncOutboxes` directly from here rather than keep thin wrappers that hide the access mode and the per-journal result. I also drop `unistd.h`, because the history formatters now decide their own output without a terminal flag.

For history, I open with `JournalAccess::Read` and print nothing unless the whole read succeeds, so a failure mid-way never leaves a partial list. A missing journal maps to the usage exit code, because it is most likely a wrong path, and any other failure maps to `SomeFailed`. `--serial` goes through `UnescapeBytes`, so `\xhh` and `\\` round-trip with the table and CSV. An empty serial has to stay a non-null empty `QByteArray`, because a null one would probably read as "no filter". `--until` follows the same parse as `--since`, so I loop over both bounds rather than copy the error text. I also pass the command name into `usageError` now that more than one command uses it.

Sync first validates the URL. An invalid one is reported through the escaping one-line `journalError` and exits 1. For each journal it sent to, sync prints "N records sent to J; M waiting in F". For outboxes meant for other journals, it names that journal and gives the exact `sync --journal` call. An outbox with no journal name, parked by an earlier version, gets the hint to use `--outbox FILE`. If there is no result at all and no error, it says nothing waits in the folder. Every journal name and path goes through `TerminalText`, because URLs and file names can hold anything. The exit code follows `result.ok()`.

The new `journal migrate` command opens with `JournalAccess::Write` and reports either the versions it moved between or that the journal was already current. Any other argument, or none, is a usage error that quotes what was typed, cut to 40 characters. `JournalCommand` must be registered wherever the command table is built. I still need to check where that is, and confirm that `Journal` no longer relies on `DefaultOutboxPath`. The exit codes move out of `kJournalDescription` into each command's own description. The shared text gains the PostgreSQL URL parameters and the note that the password goes in `~/.pgpass`.

Tests should cover these cases:
- history against a nonexistent SQLite path exits 2 and creates no file;
- history against a read-only file with an older schema reads it without changing it;
- `--serial` with `\x00` and `\\` matches the right records, and a malformed escape is a usage error;
- `--until` excludes records at and after the bound;
- sync with outboxes for two journals sends only the chosen one and names the other;
- `--outbox` with an unnamed legacy outbox sends its records;
- `journal migrate` reports the versions it moved between the first time and "nothing to do" the second.